When every top-level alternative of a regexp starts with a literal, each run rebuilds the table of possible first bytes from scratch. A filter that matches one pattern against many lines pays that setup on every line, even though the answer never changes for that pattern. That cost should be paid once per pattern. Results must stay correct when a pattern is freed and a new one is compiled, even if the new one lands in the same freed memory. Each pattern must still scan with its own first bytes.

Today `rx_exec` declares a 256-byte `first` array on the stack and calls `rx_first_bytes`. That function clears the array and walks the `RN_BRANCH` chain from `rx->program + 1`. It marks `op[4]` for each alternative whose first op is `RN_LITERAL`, and it returns false as soon as one is not. The skip loop then tries `rx_try` only at bytes marked in the table. None of this depends on the subject, yet it is redone on every call. The typical caller scans line after line with one pattern, so most of that work is repeated.

I could store the table inside `Regexp`, but that touches the compiled representation and the code that builds it. A single-entry cache fits the usage better: a static owner pointer, a flag, and the table. When `rx` matches the owner, I return the remembered answer. That includes the negative one, because `rx_first_known` starts false and becomes true only on the successful path. The catch is pointer reuse. A freed Regexp's block is often handed straight to the next compile, so a stale owner would give a new pattern the old table. So I add `rx_exec_forget`, declare it in the header, and have `rx_free` call it to clear the owner when it matches. That call in `rx_free` still has to be written. The executor probably already keeps other static state, so one more global probably fits its model.

The test should compile several patterns in turn, such as "ab|cd", "xy|zw" and "q|r". Each is freed before the next, over a few rounds so block reuse is likely. Each run on the same subject must return that pattern's own first alternative.